The BatchWriter test about a reader that gives up only checks that at most two batches get written. It still passes if the writer drops the first or second batch. It should confirm that exactly the batches already started are written and only the waiting one is skipped.

Right now the write callback in this test sleeps 50 ms per batch, and the test ends with `EXPECT_LE(batches.load(), 2)`. With writes that short, the point where the reader gives up can land at different places in the queue. That is probably why only an upper bound was asserted. But it means zero or one written batch also counts as a pass. A writer that lost work it had already started would slip through.

I'll make each write take 300 ms. That should put the reader's give-up well inside the second write, with the third batch still queued, and then assert `EXPECT_EQ` to 2. I still need to check that the reader's limit actually falls inside that window. I'll also add a short comment saying why the sleep is that long.

A latch-driven callback would avoid the wall-clock dependence. However, the moment of giving up is decided inside the writer, not in the callback, so a longer sleep is the simpler lever. The cost is a slower test. The gain is a count that pins both sides: nothing already started is abandoned, and nothing still waiting is written.